Several UI source files each define their own private constants for the same basic colours: white, black and grey, written as 0x00RRGGBB values. Where the value is the same, the copies repeat one another, and nothing stops one of them from drifting. The basic palette should be defined once, in one place the UI code can share, so every form uses the same values. No visible colour should change.

In this form's file, an anonymous-namespace constant kWhite (0x00FFFFFF) is passed to ui::SetBackColor for the version form itself and for every label made by MakeLabel. The other forms repeat the same idea. The splash form, the channel panel design, the monitor window design and the graph settings form each declare their own kWhite, kBlack or kGrey. The channel panel and monitor window designs both carry the identical 0x00808080 grey. I'll put these three in a shared header, platform/ui/colors.h, in the ui namespace next to SetBackColor and SetForeColor. Each file then includes it, drops its local copies and uses ui::kWhite and the others.

Colours that only one form uses, such as kCommentDesignBack, kWindowBack, kTrackColor and the max/min/average colours, stay local, because sharing them adds nothing. MakeLabel still passes a literal 0x00000000 as the fore colour. I'm leaving that alone for now, since it is outside the duplicated constants. The one risk is a name clash if any file still declares a local kWhite while also using the ui:: name, so I'll build every changed file. A test only needs to confirm that the shared values equal the old literals, so that background and fore colours are unchanged.